The C++ sources do not follow one consistent layout. Function and class bodies open their brace on a separate line, and long conditions break before the || operator. The formatting agreed for the project puts the opening brace on the same line as the signature and breaks long expressions after the operator. This fuzz target, like the other fuzzers, tools and test helpers, should be brought to that style so that formatting runs produce no noise. Its behaviour must not change.

This fuzz harness checks a settings round trip. It has three helpers in an anonymous namespace: lines, which splits on newlines and strips a trailing carriage return; isSubsequence; and isOwnKeyLine, which treats port, ipserver and screenon as its own keys. It also has the LLVMFuzzerTestOneInput entry point. All four put the opening brace on its own line. The check after settings.read(again) breaks its condition before the ||. Those are the only places where this file departs from the style the rest of the project is moving to: attached braces, and binary operators left at the end of a broken line. The other sources get the same treatment, so it is probably a formatter configuration being applied tree-wide rather than a hand edit here.

I will only re-lay the text. Every token, every comparison and the abort path stay exactly as they are. The compound condition still compares edit3 against QString::number(port), edit2 against host, and screenOn against fields.screenOn(). No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the harness still builds under the fuzzing toolchain and that running the formatter over this file leaves it unchanged. Reordering includes or touching the comments would go beyond what the style asks for, so I leave them alone.